The same small helper that reads a file's bytes into a string is copied into the shared test-support code and into at least two test files. I want one shared version that every test uses, so the copies cannot drift apart and new tests don't add another.

Right now the test-support source keeps a `contents` function in an anonymous namespace, and `runProgram` uses it to read the captured stdout and stderr files. The ConvertFile test and the window replay test each have their own copy. The window test's copy takes an `fs::path` instead of a string. All of them open the file in binary mode and stream `rdbuf()` into a `stringstream`. If the file can't be opened, the stream gets nothing, so they all return an empty string.

I'll move the helper out of the anonymous namespace, rename it `fileContents`, declare it in the testing header, and document that it returns "" when the file cannot be read. Those tests check for missing outputs by expecting empty contents, so that promise matters. The existing callers of `contents`, `runProgram` among them, then use `fileContents`. The ConvertFile test can drop its `<fstream>` and `<sstream>` includes. The window test drops `<fstream>` and pulls the helper in with a using-declaration. Its `fs::path` arguments should convert implicitly to `std::string` on POSIX, but that is worth checking when it builds. The existing assertions already cover the behaviour.